Asking the virtual card for adapter info with a very negative index, such as the smallest int, should just report that no such adapter exists. Today the lookup counts down on the caller's index, and that value can overflow, so the answer is not reliable.

VirtualCard::AdapterInfo walks adapters_, skips those that are not present, and picks the right one by post-decrementing the caller's index until it reaches zero. For -1 the value only moves further from zero, so nothing matches and the call returns false. For std::numeric_limits<int>::min(), though, the first present adapter decrements it past the bottom of int. That is signed overflow, which is undefined, so the result cannot be trusted.

Rather than adding a special check for negative input, I'll leave the caller's index alone and count present adapters in a local position that starts at 0 and only goes up. Each present adapter is compared with position++ != index. A negative index then never equals a position, and the counter cannot overflow with a realistic number of adapters. The existing cases for index 1 and -1 should behave the same. In the identity test I'll add a check that INT_MIN returns false, next to the existing -1 check.